In the QR reader, when a dropped image holds several codes and the user cancels the code picker, the result from the previous image stays on screen under the new image. It shows a phone result that has nothing to do with what is displayed. Once a new image is loaded, the old result should be gone. A cancelled choice should leave no result, record nothing in history, and show the "no code found" message.

Right now the test in ReaderScreenTest that covers several codes and then a cancelled picker asserts the old behaviour. After cancelling on "three.png", it expects reader->result() to still have type phone, with the comment that the previous result stays. That is the bug: the new image replaces what the user sees, but the result still describes the earlier one. The fix probably belongs in the reader, which should clear its result when a new image is handled, before or around the picker. I still need to check where handleDroppedImage keeps the result and when it emits changes. The change is about the result shown for the new image, not about history, so clearing it must not touch the recorded history.

The test should pin down three things after the cancel. First, reader->result() is empty. Second, the toast still reads qrReaderNoQRFound. Third, the history still holds one group, so cancelling records nothing. I will update the comment and the assertion message so they describe the new behaviour.